On a screen where there isn't room beside the main window for the console at its preferred size, the console ends up overlapping the main window. It should instead shrink, down to a reasonable minimum, so it can still sit beside the main window, and overlap only when even that won't fit.

Right now ConsoleWindow::PlaceOnScreen fixes the size first, bounding kPreferredSize to the available area and resizing to that. Only then does it ask PlaceBesideInside for a top-left corner for that frame. The helper can only move a fixed-size window. So when the gap beside the main window is narrower than the preferred frame, the console has to overlap the main window, even though a somewhat smaller console would fit in the gap. The fix is to let placement decide the size too. I'm changing PlaceBesideInside to take a least size and return a full QRect, passing it through to BesideInside. The console then resizes to whatever rect comes back and moves to it, instead of choosing its size up front.

Sizes have to be handled as frame sizes throughout. Both the preferred size and the minimum get frameExtra added before the call, and frameExtra is taken off again before resize. The minimum is set to 400 by 280 as a named constant. I still need to check how BesideInside handles a gap smaller than the least size, which is probably to fall back to overlapping at the bounded preferred size. I also need to check any other callers of the old PlaceBesideInside signature. Tests should pin down three cases: a roomy side gives the preferred size, a narrow gap gives a shrunken size no smaller than the least size, and a gap below the least size falls back to overlap.